When a caller sets the bottom angle on a spiral beam's constraints, the angle handed back to them can differ from the one actually stored. Storing can move the point again after the corrections. Callers should receive exactly the stored bottom angle, so the UI and the model agree.

Right now both `setBottomAngle` overloads in `BeamConstraintsSpiralImpl` run `correctBottomAngle(angle)`, pass the corrected value on to `BeamConstraintsImpl::setBottomAngle`, and return the validity flag. The caller's `angle` only reflects that first correction. The base setter applies the angle limits, and a region check after storing can move the point again. In the test case, the corrected angle at the stored 10 m falls below the lower edge and gets shifted once more, so `angle` and `getBottomAngle()` disagree.

The simplest fix is, after the base call and still under `lock_`, to write `Angle(bottomAngle_)` back into `angle` in both overloads. I could try to repeat the base class's limits inside `correctBottomAngle`, but that would duplicate logic and could drift out of step with it. The return value stays the result of our own correction. The test should assert that `angle.Radians()` equals `getBottomAngle().Radians()` after a setter call that gets moved twice.